The string utilities have no way to turn a float into the plain printf "%f" text with six decimals, or to join a list of floats with a separator. Callers that need that exact form (such as "1.500000" or "1.000000, 2.000000") must build it themselves.

The string utilities already turn numbers into text in a few fixed forms. formatOneDecimal keeps exactly one digit after the point, and floatToWString wraps it for wide text. There is also a floatToStr, whose format I still need to check. None of them gives the full six-decimal "%f" form. I want one helper that formats a single float through crtFormat with "%f", widening it to double first. A second helper joins a vector of floats with a caller-given separator: none before the first value, none after the last, and an empty string for an empty vector. Building the join on top of the single-value helper keeps both outputs identical.

I need to declare both in the header, with short comments on the format and the separator rule. The test should pin down a positive value, a negative value (-0.25 gives "-0.250000"), and a large value that keeps its full digits (1e7 gives "10000000.000000"). For the join it should cover three values, a single value, and the empty list.